The About box does not show which version of the program is running. The version should appear in the box's version text, the same version the program reports elsewhere. That way users and support can tell from the About box which release they have.

Today the AboutBox constructor loads its layout from the "AboutBox" entry of the TalDictionary, sets destroy-on-close, and wires the OK button through the command space. Nothing fills in the version text, so the label keeps whatever the layout gives it. The version string probably comes from a helper in ProgramVersion.h, aboutVersionText(), which returns a std::string. I want to reuse it instead of formatting a version here, so this box cannot drift from the splash, which a screenshot test expects to read "Version: 1.0.0".

The label sits inside an item called "Container". Because of that, I look the container up with findItem and then search its children for a QLabel named "VersionText". I set the value with setItemValue rather than writing to the label directly, so it goes through the dialog's usual path. Each lookup is guarded, so a layout without the container or the label still opens the box without the version instead of crashing. A test should open the About box and check the label's text against aboutVersionText().